The wizard pages each hard-code their own setup. Every page constructor repeats a numeric help id, a UI resource path and a step caption. Page methods also look up the same controls by string name again and again through the builder, for example "project_path" and "project_browse" on the start page. This makes the pages fragile and noisy: a renamed widget only fails when that code path runs, and the page metadata is scattered. The goal is for each page to be identified by its place in the wizard, with its controls resolved once and reused. Behaviour stays unchanged.

Today CStartPage passes 2009, a resource path and StepCaption("Start Project", 1) straight to the CWizardPage constructor. OnInitDialog, ApplyRadioRule, ReadControls, OnSetActive and BrowseCb each call Object or WidgetNamed with string ids. The entry is fetched with GTK_ENTRY(Object("project_path")) in three places. "radio_open" and "project_browse" are resolved repeatedly too. Each lookup searches the builder and casts again. A typo in one call site fails at runtime, and only on that path.

The sibling pages are moving to a shared scheme. Each page is constructed from the sheet plus a page index constant, and its widgets are cached as members in the constructor. For the start page that means passing kStartPageIndex. It also means holding openRadio_ as a GtkToggleButton*, pathEntry_ as a GtkEntry* and browseButton_ as a GtkWidget*. With those typed members, gtk_toggle_button_get_active and gtk_entry_get_text/set_text take the pointers directly. GTK_WIDGET is needed only where sensitivity or focus is set on the entry. I considered a small helper per control name, but caching typed pointers is what the other pages do, and it removes the casts at every call site. The help-id storage call is renamed to StoreHelpPage across pages, so OnSetActive follows that too.

One ordering concern: the initializer list calls Object and WidgetNamed. That only works if the base class has already built the UI by the time member initializers run. The base is initialized first, so this holds as long as CWizardPage loads the builder in its constructor rather than lazily. That needs a look in the base class. "radio_create" is used only once, to connect the toggled signal, so I leave it as a direct Object lookup. The BrowseCb path must update the same entry through self->pathEntry_.

Beyond this file, the header needs the new members declared in an order that matches the initializer list. That order is openRadio_, pathEntry_, then browseButton_, which avoids reorder warnings. The page index constants and the table that maps an index to its help id, resource and caption live elsewhere. The start page's entry must carry the values the constructor used to pass: 2009, the start_page.ui resource and "Start Project" at step 1.

Tests should confirm that the path entry and browse button start insensitive. Toggling "radio_open" should enable them and move focus to the entry. ReadControls should report choice_ 1 when open is active and copy the entry text into path_. OnSetActive should show Project().projectPath. The page should still display the same caption and help id through the index-based lookup.